Today the studio host keeps routes, names, locks, salvos, always-arm and take modes across restarts, but it keeps no account of who did what. Once something on air has changed, an operator has no way to look back and see which actions were taken, or in what order. The host should keep a lasting record of actions that can be searched, newest first, and pruned of old entries. The record should be written together with the rest of the saved state.

The state keeper already listens to the studio through overrides such as routed, sourceNamed and takeModeChanged. It gathers what changed into sets and writes all of it at flush() as one transaction on file_, before anyone is told of the changes. The studio seems to report acts through an acted(const Act&) hook, and the keeper does not take it yet. So I add that override. It hands each act, stamped with ActionRecord::now(), to an ActionRecord member, and ignores acts while restoring_ is set, so that replaying saved state does not write entries. At flush the record writes into the same file before commit, and after a good commit written() clears what it held. pending() also has to count the record, or a flush with only new acts would return early and drop them.

I keep the storage rules (query matching, limits, pruning) in action_record.h rather than spreading them through the keeper. The keeper passes file_ to the record in search() and pruneRecord(), as it does at flush, so callers never reach the file directly. I still need to check where pruneRecord gets called, and what the record keeps after a failed flush. Tests should check three things: acts made during restore are left out; a flush with only acts writes them; and search returns matching entries newest first.